When reviewing ICA components on an epoched branch, the enlarged view of a component shows its map, its MARA features and its plots, but nothing about how its activation behaves from one epoch to the next. That makes it hard to tell trial-locked activity from sporadic artefacts. The enlarged view should show the activation as an image with one row per epoch, in the same sign convention as the rest of the review. Continuous or averaged branches show no such image.

The activations EEG of an epoched branch keeps its epochs side by side in each row. Each epoch is a block of `epocas->ancho` columns, and the number of epochs comes from `epocas->numero()`. So component q's epoch image is that row reshaped to ancho by E and then transposed to E by ancho. It has to be multiplied by `r.signos(q)` so it agrees with the map and plots, which already use that sign. I put this in a pure function next to `mapaComponente` so it can be unit-tested without Qt. The dialog only colours the matrix with `dibujoMapaCuero::color`, scaled symmetrically around zero.

The function returns an empty matrix in several cases: no epochs, `ancho < 1`, zero epochs, q out of range, or a column count that is not `ancho * E`. It should not throw, because the view must simply skip the image for continuous or averaged data. The test should check several things. The continuous case gives an empty result. A two-epoch, 200-sample setup gives a 2 by 200 result. Row 1 maps to column 200 plus t. A component with a flipped sign is negated. On the GUI side, a continuous branch's enlarged view should have no label named "imagenEpocas".